When the navigator starts, the browser engine loads a blank page before the start page, and startup is slower than it should be. The engine's very first load should be the start page itself. Startup work that can wait, such as the page buttons' highlighted faces, should come after the first frame.

Right now CNavigatorDlg calls CreatePage() and ShowPage() before it writes the sc and temp folders and the start page. So the page's CWebBrowser2 is made with no address and has to load something blank first. The fix is to write the loading page and the start page before the base class builds the page. The start page's address then goes through CBrowserHostDlg into CBrowserPageDlg, and on into CWebBrowser2 as its first address. I also construct the browser first, so its start-up overlaps with building the tree and toolbar. Because it is now the first child, I have to move its window after the last toolbar button in tab order, and create the find bar right after that.

The button highlight bitmaps can load once the first frame is out rather than in the constructor. A failed start-page write yields an empty address. The test should check that the browser's LoadCount is 1 once the start page shows. It should also wait for the music button's focus bitmap to become valid.